Several tests carry their own waiting loops with hand-picked wall-clock deadlines. Examples are a 60-second bound in the offline transfer session test and a 100ms timing check on closing the dongle's serial port. On a slow or busy machine these limits can fail tests that are otherwise correct. Every wait should instead go through one shared hang guard in the test fakes, so tests wait for conditions and never race a clock.

The chunk-ordering test in the offline transfer session runs its own loop. It stops when a steady_clock deadline sixty seconds out expires. Each round it pumps the main queue, keeps re-ticking the last note, and counts the "delete " calls the parser has recorded. Every 64th round it yields. Some other polling tests do something similar with their own numbers. The shared waitUntil is moving under fakes, as fakes/WaitUntil.h in the fakes namespace, and the Qt runEventsUntil now drops its deadlineMs and delegates to it. This test should use the same helper and stop owning a clock. I'll fold the pump, the tick and the count into the condition, which returns deletes >= kNotes. The round counter and the periodic yield go into the step callback. The final EXPECT_EQ(deletes, kNotes) still checks the count after parsing.waitUntilIdle() and a last pump. A hang then surfaces through the guard and the assertion rather than through a private sixty-second limit. Because deletes is captured by reference, its last computed value is what gets asserted.

The dongle and USB observer tests need their includes and using declarations updated to fakes::waitUntil. The 100ms close-timing assertion goes away, since the blocking read already proves a close wakes the loop.